The segmented download tests can crash or read freed memory at teardown. The local test server lives in the fixture, but its route handlers capture state that each test body owns, such as the served body, a mutex and counters, or a per-iteration reference. A request the download client has already given up on can still reach a handler after the test body has returned, and the handler then touches locals that no longer exist. Each test's server should be gone before the state its handlers use, so that late requests cannot reach freed memory.

Right now `SegmentedDownloadTest` holds `TestSite site` as a member, declared before `TestContext t`. Members are destroyed in reverse order, so the site outlives the test body and is torn down only with the fixture. The handlers, though, are lambdas that capture by reference: `body` in the large-file and cancel tests, `mutex`, `faults` and `answering` in the faults test, and `now` and `fileChanges` in the resume test. All of these are locals of the test body, or of a loop iteration inside it.

The trouble is that the site keeps answering until it is destroyed. A connection the download engine has abandoned, such as a cancelled segment, a retried range or a stopped transfer, can still be served after the last assertion. Its handler then runs against a stack frame that has already unwound. That gives intermittent crashes or garbage bytes, depending on timing.

I can think of two ways to fix this. One is to make every handler own its data through shared_ptr captures. That spreads ownership plumbing through every test and is easy to forget in the next one. The other is to fix the lifetime order in one place: each test declares its own `TestSite site` after the locals its handlers capture. Locals are destroyed in reverse declaration order, so the site, with whatever serving it still does, goes away first, and only then do `body`, the mutex and the counters. The site is also now destroyed before the fixture's `t`, where before it outlived it. I'll use that second approach and put a comment on the fixture stating the rule, so new tests follow it. The fixture helper `rangesAsked` reads the member site, so it goes along with the member. Wherever the range log is needed, the test probably reads its own site's requests through `askedRange` instead.

The resume test needs extra care, because the site now spans both iterations of the `fileChanges` loop. The second route captures `now`, which is a reference declared inside the loop body, and it captures the loop variable `fileChanges` by reference. Both end with the iteration, while the handler stays installed until the next `route` call or until the site dies. Capturing by reference there is wrong even with the new ordering. I'll capture a pointer to the string `now` names, since `body` and `changed` are declared before the site and outlive it, and capture the ETag value by copy. The first-phase handlers in that test and in the small-files test should be checked the same way. Anything that outlives an iteration must only point at state declared ahead of the site.

The faults test also declares its mutex and counters before the site. A handler still sending a range answer late can then lock the mutex and decrement `answering` safely until the site itself is destroyed. The transfer code is being adjusted alongside, in how `fetchOnce` reports a stopped step after bytes were written. These tests exercise that path, but nothing in the tests depends on the old mapping.

As for what the tests should pin down, their assertions stay the same: byte-identical output, one row, resumes against a matching or changed ETag, and cancel removing the part file. The real check is that they pass repeatedly, ideally under a sanitizer, without use-after-free reports at teardown.